Runs started from the main window's progress dialog produce no run report, while the ingest host's runs already record one. When the preferences name a report folder, each interactive run should write its report there too. If the report can't be written, that should be said in the output list.

Today IngestHost builds a RunRecord by hand, setting arguments, card folder, card name and start time, then end time, end state and failure message. The progress dialog, CProgressDlg, builds nothing. RunWithProgress only returns a RunOutcome, so CMainDlg has nothing to hand to the report writer. I'll move the start and finish steps into shared helpers, begin_run_record and end_run_record, so that both hosts fill records the same way. IngestHost then calls those helpers instead of its inline code. The dialog starts its record in start_worker and finishes it in run(). It wraps m_hooks in ReportingHooks so the engine's output lands in the record. The record is written by the worker and is only read after the worker has ended.

RunWithProgress gains an optional RunRecord pointer that defaults to null, so existing callers compile unchanged. CMainDlg::run_with_progress passes a record and then calls write_run_report. That does nothing when GetReportFolder is empty. On a write failure it prints the reason below the run's output. Tests should check that a stopped run ends as stopped, that a failed run carries its message, and that an empty folder writes nothing.